Every update run downloads the central manifest and its signature and checks them again, even when the release has not changed and nothing needs fetching. A click that fetches nothing should cost only the central listing. While the listing still shows the manifest file with the same age as when it was last accepted, and that acceptance has not expired, the installation should use a local copy of that manifest. It should go back to the central one otherwise. Existing accepted records written in the older two-line form must still be read.

Today the accepted record holds only "serial N" and "sha256 HEX" lines. ReadAcceptedManifest checks that shape by hand: the text must start with "serial ", the second line must start with "sha256 ", and the total length must be exactly one line plus 7 + 64 + 1. The number must be 1 to 19 digits and goes through std::stoull. RememberAcceptedManifest rewrites the record only when the new serial is higher. Nothing local describes the manifest's text, so every run has to read the central file again.

I want the record to say more where a copy is kept: the manifest's expiry in seconds and the age the central listing gave its file. These go in as two more lines, "expires SECONDS" and "age AGE", after the existing two. The old two-line form then stays valid with no migration. The fixed-length check cannot survive this, so I am replacing it with a small Field helper. It takes "NAME VALUE\n" off the front of a string_view and advances past it, which makes the fields order-sensitive and lets me require that nothing is left over. NumberOf wraps std::from_chars: it rejects empty text and a leading '+', and requires the whole value to be consumed. Overflow then shows up as an error, which replaces the 19-digit limit. The sha256 value still goes through DigestOf. After the first two fields, either the text ends there or both extra fields must parse and end it. A lone "expires", a lone "age", a bad number or a trailing line makes the whole record count as unreadable.

The age is a platform::TDateTime. The later comparison with the listing's age is for equality, so it must come back as the very same double. I write it with std::to_chars, whose shortest form round-trips, and read it with from_chars, not through streams or to_string.

RememberAcceptedManifest needs one more case. The copy is kept for a manifest whose serial is probably already recorded, so the rule that the serial must be greater would drop the new age and expiry. I let it rewrite when serial and digest match but the age or expiry differs. An identical record is still not rewritten, and a newer serial from another process still wins. The extra lines are written only when CentralAge is present. So remembering the same manifest without an age replaces a record that had one, and the next run should then go to the central file again.

Writing the copy is KeepManifest, a durable replacement of the kept file that comes before the record names it with an age. ReadKeptManifest feeds the file to a TManifestReader with the wanted set, and takes the copy only if its digest equals the accepted one. The signature was checked before that digest was recorded, so the digest is what ties the copy to a verified manifest. If the streaming reader cannot finish, the text may be laid out differently. In that case I read it whole, check the digest again and fall back to TManifest::Parse, treating any exception as no copy. Outside this file, TAcceptedManifest gains Expires and CentralAge, and the header gains the kept-file name and declarations. ReadVerifiedManifest must always return the digest and, when asked, the text. FillRemoteListVerified then compares the listing's age and the expiry before choosing the copy.

Tests should pin down several things. The record with age and expiry must round-trip, including a double with many decimals. Each malformed extension must read as nothing: a lone "expires", a lone "age", a non-numeric expiry, and a trailing line. The kept copy must be refused when it is another release, truncated by one byte, empty, or missing.